INI files that begin with a UTF-8 byte-order mark are read wrongly. If the first line is a section header such as "[A]", that section is not found, so its keys and its name go missing. A key on the first line would get the mark as part of its name. Files saved by common Windows editors often carry this mark, so they should read normally. Writing back must keep the mark and the file's line endings exactly as they were.

Right now `Classify` trims the whole line and then looks at its first character. A byte-order mark is three bytes, 0xEF 0xBB 0xBF, and these are not blanks, so `Trim` leaves them in place. A first line like "\xEF\xBB\xBF[A]" then doesn't start with '[' and isn't taken as a section. It has no '=', so it ends up as `kOther`. For a key line, the name is cut from position 0 up to the '=' and so includes the mark. I want to skip the mark only on the file's first line, and only when it's there. I'll give `Classify` a flag saying "this is the first line", start the trim and the '=' search after the mark, and build the key name from the mark's end. I'll keep the mark in `l.text` and not strip it at load. That way `Serialize` writes it back with no extra state. And since every name is a view into `whole`, whatever `SetName` works out from `whole` should still line up with the stored text.

The flag has to stay correct when lines are inserted. If a line goes in at position 0, the new line is classified as the first line, and the old line 0 has to be classified again as not first. A mark there is now mid-file and shouldn't be skipped. The load loop also has to pass the index so it can tell which line is first. A test should load a file with a mark and CRLF endings, then check that the key's value can be read and that the section list is just "A". It should then write a new value and check that the mark and the CRLF endings come back byte for byte.